When a watch is stopped just as its thread is about to ask for the next batch of directory changes, the stop is sometimes missed. The window then sits out its whole shutdown bound, the thread is terminated with a request still pending, and later watches on the same tree miss changes in deeper folders. This happens in practice, for example under Wine, where renaming a folder remeasures the target and restarts the watch right after each batch. Stopping a watch should take effect at once, however it lines up with the thread's next request, and later watches must keep seeing every change.

Right now the stop path reuses the completion event. ReleaseWatch and the out-of-memory branch of ApplyBatch set g_stopRequest and call SetEvent on watch->event, which is the manual-reset event in overlapped.hEvent. The thread loop then calls GetOverlappedResult with a wait and checks g_stopRequest afterwards. The trouble is that issuing a request resets that event. If the stop is signalled after the thread checks g_stopRequest but before the next ReadDirectoryChangesW goes out, the reset clears the signal. The thread then blocks in GetOverlappedResult until a real change arrives. Often none does, so ReleaseWatch waits out its bound and terminates the thread with a request still pending.

My fix is to give the stop its own manual-reset event, created in OpenWatch next to event and issued. Both stop paths will signal it, and nothing will ever reset it. At the top of each loop pass the thread will WaitForMultipleObjects on stop and event, stop first, and it carries on only when the result is WAIT_OBJECT_0 + 1. So a stop always wins if both are signalled, and an error result ends the loop too. I also thought about locking around issuing the request or re-checking g_stopRequest after it, but that only narrows the window, because the reset is part of issuing. A separate event that nothing resets closes the window completely. GetOverlappedResult keeps its TRUE wait, but once event is signalled it returns at once. The g_stopRequest check after it stays as a second guard.

The OpenWatch error message stays the same, and the failure check now covers the third handle too. I still need to look at OpenFoldersOnce and the rest of the thread for any other waits that only watch event, because they would have the same gap. ReleaseWatch also answers a buffer the thread may be handing over, and that handshake should work as before.

The test needs to hit this timing over and over. Renaming a subfolder back and forth under Docs, about thirty times, restarts the watch right after each batch. Each round should finish well inside the bound. After that, writing a file deep inside the renamed tree checks that later watches still see changes, and the listing should match what is on disk.